The kit controls each wire their own hover and focus animation. KitButton and IconButton override enter, leave and focus handlers, and KitField installs an event filter on its line edit. The copies have drifted apart: IconButton lights up on hover while disabled, and it does not drop the hover when it is disabled, but KitButton does both correctly. I want one shared behaviour for hover and focus highlighting across all these controls, so they look and act alike and new controls get it right without extra effort.

Today EaseTween only eases a progress value and repaints its target. Each owner decides when to call setOn or jump. KitButton has the full hover rules: it ignores Enter while disabled, because Qt sends enter events to disabled widgets too, and on EnabledChange it jumps off when disabled and turns back on if it is still under the mouse. IconButton has none of that. KitField runs focus through an eventFilter on edit_, since edit_ is the field's focus proxy. I want the tween to follow its trigger on its own. It takes a mode of nothing, hover or focus, plus an optional source widget, and installs an event filter on the source, or on the target when no source is given. Using a filter rather than a mixin or base class means it works for QPushButton, QAbstractButton and plain QWidget owners alike. It also covers the KitField case where the events arrive on a child.

The filter copies KitButton's enabled checks and handles FocusIn and FocusOut for the focus mode. It always passes the event on unchanged. Afterwards the owners drop their overrides, and KitField drops its eventFilter. IconButton now gains the disabled-hover behaviour. Tests should cover these cases: Enter on a disabled widget leaves the tween off; disabling while hovered jumps straight to 0; re-enabling under the mouse turns it on; and focus on KitField's edit drives the field's tween.